The test helpers for driving two copies of the game are spread around. Each test file computes where a square's picture sits on the board by itself, using its own arithmetic. Each also does its own mouse dragging and carries its own long list of includes. The shared fixture has two names for one move helper. I want clicking and dragging on a square to be one shared capability of a test copy. Its point should come from the renderer's own geometry, so that tests hit the board where the piece is actually drawn.

Right now the game test's fixture has a Center helper. It rebuilds a square's middle from BoardGeometry::kLeft, kTop and the cell width and height, which duplicates the renderer's layout math and could drift from it. The fixture also has a DragTo helper that presses, moves through the midpoint and releases. In the shared header, the plain move helper is a free function, MakeMove, and the TwoCopies fixture wraps it in a static Move. So the same action goes by two names, and the raw-peer test calls the free one directly.

I'll give Copy a center(Square) that asks window.renderer().geometry().pieceRect(s).center(). Pixel tests then follow whatever the renderer actually paints. Next to it goes drag(from, to), which keeps the same press, midpoint move, move and release sequence against window.boardWidget(). The target stays a QPoint, so a drop off the board or back on the source square can still be expressed. The header now needs the board renderer and widget headers and QTest. The memory include looks unused, so it goes. I'll rename MakeMove to Move and remove the fixture's static wrapper, which makes one name serve every test.

The game tests then shrink to a one-line Drag that forwards to the copy. The other test files can drop includes they no longer need. One thing is worth checking: pieceRect's center should land on the same square as the old cell-centre sum, or the existing drag tests will change their meaning. The current drag and no-move tests should keep passing unchanged, and that pins it down.